The bank description format is gaining motion banks, motion buses, rumble, and modal and wind synth directives. The test that refuses malformed lines by line number does not cover these yet. It should, so that bad input fails clearly instead of quietly producing a broken bank.

The test MalformedLinesAreRefusedByNumber feeds a list of bad directives and expects each one to be refused by its line number. Today it covers attenuation, limiter, fdn-reverb and the event forms. The format now also accepts `bank <Name> [motion]`, `motion-bus`, `rumble` (only in a motion bank), `modal` with Hz:bandwidth modes, and `wind` with a speed curve. None of their failure modes are checked, so a parser that accepts half-formed lines would pass unnoticed.

I'll add one malformed line for each rule the header comment implies:
- a bank kind other than motion;
- a stray argument on a motion-bus;
- rumble outside a motion bank;
- modal with no modes, a mode missing its bandwidth, and a zero bandwidth;
- wind with no curve and with a single point;
- wind with zero speed at rest (probably because pitch follows a log ratio of speeds) and with a Q of 0.

The parser must refuse each of these. The test should pin that each one is refused and reported with its own line number.